The script runner only understands the verbs built into its parser, such as wait, focus and quit. Any other verb is rejected as an unknown command. Code that lives in its own source file should be able to add a verb of its own without editing the parser or the driver. Such a command should have its words checked when the script is read, so a bad line stops the run before it starts, and it should report a failure when it runs. This lets new scripted actions be added without growing the central switch.

Today ParseScript matches the lowercased verb against a fixed chain of comparisons. It ends in bad("unknown command '…'"), and Driver::Step switches over Command::Kind for each built-in. To add a verb, someone has to touch both places and extend the Kind enum. I want a small registry instead. A ScriptCommand holds a verb plus two function pointers: check runs at parse time, and run runs when the command's turn comes. The parser consults the registry only after every built-in verb has failed to match, so built-ins always win. Verbs are compared after lowercasing the registered name, which matches how the script verb is lowercased.

The storage choice matters. Each parsed Command keeps a raw pointer to its registry entry, and registration can happen after some scripts are already parsed. A vector would invalidate those pointers on growth. A function-local static deque never moves its elements on push_back, and the static also avoids static-init-order trouble for registrants in other translation units.

The parser collects the remaining words into c.words. It calls check if one is given and turns a false result into bad(why). In Step, a false from run becomes Fail with the line number, and then control breaks out of the switch. Whether breaking rather than returning true is the right flow still needs a check against the surrounding loop. Tests should cover these cases: a registered verb parses and runs, check rejection aborts parsing with its message, a run failure reports the line, a null check is accepted, mixed-case verbs match, and pointers stay valid after later registrations.